When a chat message is sent, the input field is disabled while the reply generates. Qt then passes the keyboard focus to the next widget, often the editor, so whatever the user keeps typing lands there. The focus should stay in the chat panel, and keystrokes should go nowhere until the field returns.

Today `ChatInput::refresh()` notes whether the field had focus, then disables it. Qt reacts to the disable by moving the focus along the chain. The code records the new holder in `m_focusHandedTo` and gives the field the focus back later, but only if the focus is still there or nowhere at all. So while generation runs, the focus sits on some other widget, perhaps a button or an editor, and typed text edits it. Putting the focus back afterwards does not undo that.

I'll catch the case before the disable: if the field is about to become non-editable and it has focus, `ChatInput` itself takes the focus with `setFocus`. Qt then has no focus to hand on. The restore check becomes "no focus, or focus still on `this`", so the `QPointer` member and its include can go. I need to check that `ChatInput` can really accept focus, or the `setFocus` call may do nothing. The test should check that right after sending, `QApplication::focusWidget()` is the chat widget itself.